The dictionary's hash index costs more memory and more cache misses than it should. A lookup goes through a probe array and then into a separate record array, probing one position at a time, and every entry carries a stored hash and key fields that are often unused. Entries also have to be checked through their pointers for long keys. I want lookups by text, by number and by entry to touch less memory and check many candidate positions at once, and I want entries and index records to be smaller. The rules for which entry a key and slot lead to must not change.

Today the index has two arrays. prgProbe holds small probe cells with a 32-bit tag, taken from the upper hash bits and never 0, plus a record number. prgIndex holds the records, each with a metadata word (the low 32 hash bits, the length class, the slot and flags), two key words, the head entry pointer and a copy of the value. IndexFindText and IndexFindNum probe linearly, one cell at a time, from the low hash bits, and stop at a cell whose tag is 0. Each hit on a tag costs a second jump into prgIndex. For keys over 16 bytes the record stores no key words, so confirming a match means reading pda->nKeyLen and the key text through the entry. Entries also store ulIndexHash only so that IndexFindEntry can find their record again.

I am moving to grouped probing over control bytes. prgCtrl has one byte per position: kCtrlEmpty, kCtrlDeleted, or the low 7 hash bits. prgRec holds the record for each position directly, so the record-number hop and the separate compaction counters go away. In their place I add only nGrowthLeft. Positions come in aligned groups of 16. GroupMatch and GroupFree compare a whole group in one SSE2 step when it is available, and fall back to a plain loop otherwise. The home group comes from the hash shifted right by 7, so it does not reuse the tag bits. Probing moves between groups by an increasing step. With a power-of-two group count, that sequence visits every group. A probe ends at the first group that still holds an empty byte. Deleted bytes do not end it, which is why removal has to leave kCtrlDeleted and not kCtrlEmpty.

I considered keeping the 32-bit tags and only batching them, but one byte per position is what lets 16 positions fit in one compare. So each record has to carry enough to confirm a match by itself. The head word packs the entry address into the low 48 bits, with the slot, a 5-bit length class (0..16 exact, 17 for long keys), kRecString, kRecSlotFromCRC and kRecChained above it. A numeric key is a record whose key bits are all zero. An empty text still has kRecString set, so it cannot collide with a number. For long keys I store the full 64-bit hash in ulWord0 and the length in ulWord1, so most false candidates are rejected before the entry is read.

Some edge cases need care. HeadWord must assert that entry addresses fit in 48 bits. The group mask is nIndexMask / kGroup, so capacity has to stay a multiple of 16 and never fall below kMinIndexCapacity. _mm_load_si128 needs prgCtrl aligned to 16 bytes. Growth must leave at least one empty byte, or probes never end, and tombstones count against nGrowthLeft until a rebuild. The 7-bit tag is weaker than the old 32-bit tag, so the key-bits check and word comparison must always run after a tag match.

Because entries no longer store a hash, IndexFindEntry recomputes it with EntryHash, and rebuilds take it from the record with RecordHash. HashShortWords factors out the short-text formula so that both sides agree exactly. AddText and AddKeyNum must pass the hash to Link. The entry shrinks to a union key with nKeyText. That touches GetKeyCardinal, _get_szKey, AddList and anything else that reads the old ulKey, szKey or nKeyLen fields. Those other readers still need a look.

Tests should cover several cases. Text keys of lengths 0, 15, 16, 17 and long ones must each round-trip, and a number must never match a text. Lookups must still succeed after many removals and re-adds, which leave tombstones, and across growth. Keys that share a tag or a home group must be found. Chained same-key entries must still resolve to the right slot. A build without SSE2 should give the same results.